Renumbering the requirements or moving them across a large project can take a while. During that time the main window shows nothing and seems frozen. Such long work should visibly report that it has started, what it is doing, that it is still going, and when it has finished.

The application object in this header holds the database connection. Long operations such as srStrakTrekken, schuifRekNummersOp and the moves in RequirementVerplaatsing run through it. Nothing tells the window that such work is happening. One UPDATE over hundreds of rows can also block for a long time inside a single statement. Work in the core should not know about a dialog, so the app needs to carry a reference to an abstract follower, Voortgang. I give it zetVoortgang and geefVoortgang and a non-owning pointer that defaults to nullptr, which means nobody is listening. A window-side class can register itself for its own lifetime, as WerkVoortgang does.

A scoped LangWerk object uses this pointer. Only the outermost work reports begin and end, so nested work, such as a move that shifts numbers, is announced once. Inside a statement, progress arrives through the SQLite hand-over. Between steps it comes from LangWerk::meld. Without a follower, nothing happens.

A test should register a follower. For each operation it should check exactly one begin with the right text, exactly one end, and at least a minimum number of progress calls.